Building the overview summary of analog input is too slow for recordings with many channels. The current min/max pass runs over a fixed run of interleaved values. It does not keep each channel's lowest and highest value in a register of its own across a whole block. The fold should be made faster while every block for every channel comes out exactly as before. A spike, a dip or a NaN gap must land in its own channel and block only. Raw counts must be summed as their values. A channel that is all gap must stay empty.

Today the AI path in OverviewSummary::Append works on groups of as many whole scans as fit in 64 values, and at least one scan. It keeps a scratch pair of vectors, lows_ and highs_, one slot per value in the group. The inner loop compares each value against its slot. Folding those slots back into per-channel spans therefore depends on the index modulo the scan width. This works, but it reads and writes memory for every slot. The scratch vectors also live on the class only to serve this loop.

I want to fold channels directly instead. Channels get grouped four to a vector register, using GCC vector extensions: a float vector_size(16) type, plus an int32 one converted with __builtin_convertvector for counts. The blocks are 4, 2 and 1 groups of four, so 16, 8 or 4 channels at a time, and any channels left over go through a scalar per-channel loop. For each group the low and high registers run over the block's scans, stepping by the width. At the end each lane is added into its channel's ValueSpan. Ports are handled by the existing code under the constexpr branch, and this part only touches ValueSpan. The comparison form "value < low ? value : low" has to stay so that a NaN leaves both bounds as they are. Since lows_ and highs_ are no longer needed, the header drops them.

The risky edges are lane-to-channel mapping and remainders. A width of 31 is awkward on purpose: it uses a group of 16, then 8, then 4, and then 3 single channels. Any off-by-one in the offsets would put a channel's spike into a neighbour. Blocks cut by a take smaller than kSummaryBlockScans also have to combine correctly across pieces. A channel that is NaN for a whole block must stay Empty rather than become plus or minus infinity. That probably depends on ValueSpan::Add ignoring an inverted span, which still needs a look.

The test builds 31 channels of noise over more than a level's worth of blocks. It places a spike, a dip and a NaN per channel at distinct scans and makes channel 20 a gap for the whole first block. It then appends in pieces of 45 and compares against brute force. A second summary built from int32 counts pins down the int path, with channel 9 carrying 5000 and channel 27 carrying −5000.